Every test suite that launches one of our programs has its own copy of fork, chdir, output redirection, execve, polling waitpid, and kill-on-destruction. The copies differ in small ways: exit codes for a failed chdir or exec, how a timeout is reported, whether stderr is captured. Each one also needs its own fixes. In the collector test, cleanup kills only the collector's own pid. The collector tests should launch and stop zemcoll through the shared way of running programs under test, with the same exit-status reporting and a clean stop before the test directory is removed.

Today the collector test's `Collector` forks zemcoll itself. The child changes into the temporary directory and exits with 120 if that fails. It sends both stdout and stderr to stdout.txt and calls execve with ZEMCOLL_PATH pushed onto the front of `args`, exiting with 121 if exec fails. The parent does not check fork's result. `wait_exit` polls waitpid with WNOHANG every 50 ms for `seconds * 20` rounds. It returns the exit status, 100 plus the signal number, or -1 when time runs out. The destructor sends SIGKILL to the pid and reaps it. The zem2sql, tds and zovivpt suites carry near-copies of this logic, and those suites are moving to the shared runner in testing/program_runner.h.

I'll describe the launch as a `testprog::program` and hand it to a `testprog::started_program` member, `coll_`. The program gets path, args, env, dir, and stdout.txt as output_file. `wait_exit` and `pid()` just forward to that member, and the hand-written destructor goes away. I'm not giving `Collector` a new destructor that calls into the runner, because member lifetime already provides the order I need. `coll_` must be declared after `dir_`, so it is destroyed first and the collector ends before its directory is deleted. I'll note this in a comment so nobody reorders the members. The comment will also say the program ends with its group, since the runner probably stops the whole process group rather than a single pid.

Several things need checking in the runner. Its `wait_exit` must keep the same encoding: the exit status, 100 plus the signal, or -1 on timeout. Tests compare against those values. It must supply argv[0] from `path`, because I no longer insert ZEMCOLL_PATH into `args`. It must send stderr as well as stdout to `output_file`, since `output()` reads stdout.txt. It must pass `env` through exactly, since the config overrides are merged before launch.

The existing collector tests are the main guard. Their exit-code assertions and output checks should pass without edits. A useful extra check is that a test which never waits leaves no zemcoll process behind once its fixture is torn down.